PostScript output is only right when the paper is turned. For upright paper no paper name reaches the document, so a reader falls back to its own default paper and cuts short, or leaves blank, any page that does not fit it. Every paper, turned or not, should be named so that readers size pages correctly. Upright documents should not start carrying orientation comments just because they now have a name. Upright is what readers already assume, and their output should say nothing about it.

When `Params.PSMediaName` is set, the PostScript writer does four things. `PSBeginDocument` emits `%%DocumentMedia`, then an unconditional `%%Orientation:` line built from `OrientationOf`, then a setup block with a `*PageSize` feature and `setpagedevice`. `WritePageLines` emits `%%PageOrientation:` on every page. So far only turned paper has been named, which means only landscape documents reach these branches. The document-level caller is changing so that it names every paper, turned or not, because readers that are not told the paper cut or blank the pages. Once that happens, upright documents pass through the same branches and would start emitting `%%Orientation: Portrait` and `%%PageOrientation: Portrait`.

I want upright documents to gain the paper size and nothing else. Portrait is what readers assume anyway, so the comment tells them nothing. I would rather not add orientation hints to upright output that had none before. The other option is to keep emitting "Portrait" and rely on every reader treating it as a no-op. That adds output with no benefit and changes what upright files look like beyond the paper size, which is the one thing the fix is about.

I'll add a small `IsLandscape(width, height)` predicate, defined as width strictly greater than height. `OrientationOf` will be built on it, and both comment sites will be gated on it as well as on the name being present. The `%%DocumentMedia` line and the `%%BeginSetup`/`*PageSize` block stay gated on the name alone, so upright paper still gets its size. That size is the actual fix. The setup comment should also stop describing the problem only in landscape terms, since any paper that differs from the reader's default is affected. Square paper is not landscape under the strict comparison, so it gets no orientation comments, the same as upright. With the gate in place `OrientationOf` will only ever produce "Landscape" at its call sites. I'll keep it anyway so the text still comes from one place.

Tests should cover three cases. A named upright paper must produce `%%DocumentMedia` and the `*PageSize` setup but no `%%Orientation` or `%%PageOrientation` lines. A named landscape paper must still carry both comments as "Landscape". An unnamed paper must produce none of the media, orientation or setup output. Equal width and height is worth one case of its own.